On the boss level the automatic driver handles the boss's flies poorly. It shoots at the nearest fly as soon as the fly exists, not when it can be hit. The caller also cannot tell when a fly or boss explosion is still playing, so it may stop drawing frames before the explosion's sprite has finished. The driver should hit flies reliably and let explosions end.

In the header, FightFlies returns a bool and is documented as firing a charged shot at the nearest fly while it lives. It considers only which fly is nearest, not whether that fly is behind the boss. The flies circle the tube behind the boss while their first wave comes, and they slow down there, so that is where a charged bolt can actually reach one. I am changing the comment so it says to shoot once a fly has come behind the boss. The header comment at the top also needs to say that the flies circle behind the boss. FightFlies becomes void, so every caller that used its result has to be checked and adjusted in the .cpp.

Separately, an explosion of a fly or of the boss ends only after its sprite has played. If frames are not drawn during that time, it never ends. I am adding a public IsExplosionPlaying() const so the caller knows to keep drawing while one plays. A test should check two things. First, no charged shot is fired before a fly is behind the boss. Second, the query reports true from the start of an explosion until its sprite is done, for the boss as well as for the flies.